Editor screenshot and pixel tests can capture the save-preset windows and the presets browser before their banks trees and preset pages finish listing. Those lists are filled by background threads, so a capture may show empty or partly filled content, or not the selection that was asked for, and the tests become flaky. Settling the editor should also wait until those lists are complete, the same way the gallery thumbnails are already waited for.

Today settleEditor lets the editor's tick and posted messages run, puts every animation at its end, and lets the modulators gallery thumbnails take their pictures. It does nothing about the two save windows (preset and MIDI preset) reached through the editor's PluginWindowsHolder, or about the presets browser. Their banks trees scan folders on a thread and apply a pending selection later, and each browser page also lists its presets on a thread. A test that renders the editor right after settling can therefore catch a tree that is still scanning or a page that is still listing. Rendering alone won't fix this; the threads have to finish and their results have to be posted back.

I'll add a small lambda that calls pumpMessagesUntil, ticking the processor's tick each round, until the tree reports !isScanning(), getPendingSelection() is null, and an extra condition holds. For the save dialogs that extra condition is always true. For each browser page it is !page->isListing(). The browser may not exist, so I only go through its pages when getPresetsBrowser() returns non-null. Ticking inside the pump matters because results probably come back through the tick. This needs the holder's accessors, getDialog().getBanksTree(), getPresetPages(), and the tree's isScanning/getPendingSelection to be public, which still needs a look. A test should check that after settling, each tree holds its full folder list and selection and each page shows its presets.